A TIFF whose directory states a page that the pixel budget holds at one bit a pixel, but not at the depth its bitmap really decodes to, passes the early size check. It should be refused before its strips are read, at the cost of its directories.

Today JudgeStatedSize calls RequireSizeJustified with twice the stream size and a depth of 1 bit a pixel. The idea is that no page decodes to less than a bit a pixel. That makes the pre-read check far too lenient. An 8-bit grey page of 65536 by 65536 passes it. The refusal then only comes in Allocate, once the strips have been read, so a gigabyte file costs gigabytes. I want the early check to judge the page at the depth its bitmap will take, as far as bitsPerSample_ and samplesPerPixel_ tell.

Grey and palette pages keep their sample depth, and colour pages are held in 24 bits whatever they store. So I take samples times bits and clamp it between 1 and 24. Clamping at 24 matters: 16-bit RGB (48 in the file) or CMYK (32) must not be refused when the budget holds them at 24. I multiply in int64_t so large tag values cannot overflow.

Tests should pin down four cases with a 14000-byte budget. A 64×64 page loads as 16-bit RGB, as RGB with alpha, and as CMYK. A 128×128 8-bit grey page is refused with "TIFF file image is too large". A sparse multi-gigabyte file should also be refused with little memory growth.